The projection tests reach straight into the coordinate system objects. They assign standard parallels, latitude of origin, central meridian and scale factor as raw member fields, and they read eccentricity squared the same way. CCoordSys is being tightened so that its state is read and changed only through the class, and code that pokes the old public fields will no longer compile. The Albers and Lambert conformal conic tests need to keep checking exactly what they check today, including the Snyder worked example, round trips, the tangent cone and the antimeridian case, without depending on those fields.

Today each conic test builds a CAlbers or CLambertConformalConic and writes m_standardParallel1, m_standardParallel2 and m_latitudeOfOrigin directly, and all but the tangent-cone test also write m_centralMeridian. The NTF tangent-cone case also sets m_scaleFactor. Then each test calls SetDatum. The tangent-cone test also reads s.m_e2 to compute the prime-vertical radius N for its scale check. All of this assumes CCoordSys keeps its state in public members. Elsewhere the class is moving away from that: callers now use GetDatum, GetEllipsoid, GetParameters, GetPrimeMeridian, GetProjectionUnit, GetGeographicUnit, SetNames and IsUnknown. Units and the prime meridian become small grouped values, so m_projectionUnit.factor replaces m_projectionUnitFactor. Once the raw fields are gone, this test file stops building.

The projection parameters now live together in a ProjectionParameters value with fields such as standardParallel1, standardParallel2, latitudeOfOrigin, centralMeridian and scaleFactor. The info-lines code reads them with cs.GetParameters(). For writing, I use EditParameters(s, lambda): the test changes the fields it cares about inside the callback and leaves the rest alone. I still need to confirm how EditParameters stores the result and whether it refreshes whatever the projection derives from its parameters. A getter plus a whole-struct setter would also work, but the test would then spell out a copy, a change and a write-back every time. One-setter-per-field would grow the class's surface for no gain. The callback form keeps each test about as short as before and edits the values together.

Order matters here. Every test edits the parameters first and then calls SetDatum with Clarke1866, Wgs84 or Grs80, just as it does today. I keep that order so that any cone constants worked out when the datum is set still see the final parameters. The SnyderCone helper is a template over the system type, and the lambda takes ProjectionParameters by reference, so it works for both Albers and Lambert. The loop over cones captures c by reference, which is fine because the lambda runs immediately. In the tangent-cone case the chained assignment that sets both parallels and the origin latitude to 46.8 works just as well on the struct's fields inside the lambda.

For the eccentricity, the info code treats GetEllipsoid as returning an Ellipsoid with a, f and presumably e2. So the N computation becomes s.GetEllipsoid().e2 with the same formula, 6378137.0 over the square root of one minus e2 times sin squared of 46.8 degrees. I wrap that line because it grows long, but the arithmetic stays the same.

Nothing else in this file should change. Expected coordinates, tolerances and loop bounds stay as they are, and so do the cs2cs reference figures in the antimeridian comment. None of the tested behaviour is meant to move. Any other test or tool that writes these fields directly needs the same treatment, and I should search for remaining m_ accesses on coordinate systems across the tests.

What the tests pin down is that setting parameters through the new path gives the same projections as assigning fields did. The Snyder example and the round-trip tolerances catch any parameter that fails to stick. The tangent-cone check catches a lost scale factor, and the antimeridian case checks that the central meridian at -154 still takes effect. If EditParameters failed to store the edits, or SetDatum ran with stale cone constants, these numeric expectations would fail. That is the guarantee I want from this part of the change.